IniFile has a "write these keys, starting from another file" operation that only the scheme store's profile rename uses. It makes the INI class reach into a second file and take its mode, and IniFile's tests carry a whole group of cases just for it. I want IniFile to write only to its own file. The rename behaviour still has to hold: the old profile's encoding and other bytes are kept, a profile that is already gone gets just the scheme's keys, and the file mode survives. Those guarantees should be tested through AddScheme, where users rely on them.

Today the IniFile tests include a WriteStringsFrom group. It checks four things. An empty template rewrites the whole file while keeping the target's 0640 mode. A template's comments, sections and Windows-1251 bytes are carried into a new file, and the template's 0600 mode comes with them. An existing target keeps its own mode. A missing template starts from nothing, while a template that is a folder fails with the unable-to-write message. WriteStringsFrom also appears in the line-break test, in the folder-untouched failure test, and in the unwritable-profile test. A file-local ModeOf helper exists only to serve these mode checks.

Only one caller uses this operation: AddScheme renaming a profile to a new connection name. The store is being reworked around its own profile-format and name handling. Once the store composes the renamed profile itself, WriteStringsFrom has no other user. Keeping it, and keeping its tests, would pin down a general-purpose contract nobody needs. So I drop the WriteFrom test group. The guarantees it covered move to AddScheme tests, which check them where users meet them. One checks that a rename keeps the cp1251 fixture's bytes and puts the new keys in its Tolmar section. One checks that renaming a profile that is already gone writes just the five keys. The existing mode test covers the mode on rename.

I could also keep thin tests on IniFile, but that would keep the method alive for its tests alone. The line-break test in IniFile still matters, though. One of its cases uses WriteStringsFrom with an empty template to show that a key containing "=" is refused before anything touches the disk. That rejection belongs to IniFile's own validation, so I keep the case and call WriteStrings("A", {{"k=j", "ok"}}) instead. The file bytes and the folder listing must still show nothing changed.

In the test where failures leave the folder as it was, I remove the WriteStringsFrom call that pointed at other.ini. The WriteString failure and the check that other.ini still reads "[A]\r\n" stay. That check now only confirms the neighbour file is untouched by the remaining write. That is still worth keeping.

ModeOf is now needed by the store tests too. They previously used FileSystem::FileMode, which the FileSystem rework probably retires in favour of path info. So ModeOf moves into the shared test support, next to TestFolders, and the local copy here can go. This file's helpers sit inside an anonymous namespace, so keeping both copies would have the local one hide the shared one in unqualified calls from here. After the WriteFrom tests go, nothing here calls ModeOf anyway. Whether the stat include the local copy relied on is still needed here needs a check. PermissionBitsAreHonoured uses chmod, so the include probably stays.

One edge case from the removed tests has no obvious new home: a template that exists but cannot be read, such as a folder named like a profile. That case should fail without touching the target. I need to check whether the AddScheme tests cover a rename from a non-file old profile. If they don't, the case is worth adding there. The gone-profile case is covered by the new test.